The simulated arm keeps its stored blocks (client configuration, control mapping, protection zones, dev values, spasm filter, and the four force and impedance settings) as raw byte vectors. Each block's read, write, erase and factory default is handled separately in several places, and the defaults are built byte by byte with hand-placed offsets. The arm should keep these blocks as the host's own records and handle every one of them the same way, so that adding a block is one small edit. A block the host writes should still read back byte for byte.

Today the arm state holds clientConfig, controlMapping, zones, devValues and spasmFilter as byte vectors, plus a forceSettings array indexed by write command minus SetCartesianForceMinMax. ApplyWrite copies the payload into the matching vector in a switch. ApplyBare handles EraseAllProtectionZones by assigning kZonesSize zeros. SimulatedArm::StoredBlock has its own switch on the read command, and ForceSetting bounds-checks 500..503 and indexes the array. The defaults are written with a PayloadWriter, text fields and PadTo offsets like 144 + 20 * 104 and 2468. So each block is spread over four or five places, and the default layouts repeat by hand what the host's records already describe.

The host already has a form for each record, a field list that it decodes and encodes with. The arm can use the same forms. My plan is to put a StoredBlocks struct into ArmState. It holds ClientConfigurations, ControlMappingCharts, ZoneList, config::DevValues, config::SpasmFilterValues and four SettingPair values. A SettingPair is the two records the host sends one after the other, so it needs its own Form specialization with two fields. Next to the struct goes one constexpr table, kStoredBlocks. Each line has the read, write and erase command ids and four function pointers: answer, take, restore and erased. The read answer, the write, the erase, the factory reset and StoredBlock all look up the table by command column. Adding a block then means one member and one line. I thought about a virtual interface per block, but a plain table of function pointers built from a member pointer is simpler. It is also constexpr and can be checked at compile time.

That check matters. Line() takes a static_assert that FormSize of the record equals the catalogue's requestBytes for the write and answerBytes for the read. It also asserts that the erase command, when there is one, is bare. If the form and the command catalogue ever disagree, the build fails. Nothing gets silently padded.

The tricky case is round-tripping. The host sends fields it never reads back. If take decoded only what the host reads, a written block would not read back unchanged. So take goes through ReadSentForm, which keeps every field that is sent. The setting pairs have no read command. They use kNoCommand, and ForceSetting finds them by write command and refuses lines that do have a read. Blocks whose default is all zeros use a Zeros<Record> template. erased always value-initializes the record.

Elsewhere, the defaults file becomes record literals. DefaultClientConfigurations puts home as the one stored position via Motion::PositionOf, and the control mapping has six charts that each carry their own number. RecordOfPose, WriteUserPosition and WriteFloats go away from this header. The HomeArm path sets home.record.Position from PositionOf. BuildReadAnswer now takes the command info, so it probably looks the read up in the table. RestoreFactoryDefaults should call RestoreStoredBlocks. The three lookup functions and RestoreStoredBlocks still need their definitions in a source file.

The stored-blocks test should still pin down that written bytes read back unchanged for every block. Instead of a size it now takes a function that makes the host's encoding of a record filled with a byte pattern. For the client configuration, StoredPositionCount is set to 20 so that every position is carried. Setting pairs should be checked through ForceSetting. A factory reset should bring back the default values, and EraseAllProtectionZones should leave the zone list all zeros.